Today the report writer can only replace a named target, and it installs signal or console-event handlers, which is right for the command-line tool and wrong for a host process. The table mode is now also called as a library, where the caller owns the process and its threads. That mode needs the report written atomically to the first numbered name that no file has. It must install no handlers, and it must leave no stray files behind.

Right now ReportFile takes one target. It creates a temporary beside it and, on Commit, moves or replaces it over the target. On Windows it sets console control handlers: one removes the temporary on a console event, and HoldOnConsoleEvent waits during the rename. A library caller can't accept process-wide handlers. It also wants a fresh file such as "report (n)", not an overwrite. Checking for a free name up front would race with other writers. So I'll take a callable, Names, that maps 1, 2, ... to candidate names. At commit I'll try a move without MOVEFILE_REPLACE_EXISTING, and on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS I'll step to the next number. Creation moves into a private Create() shared by both constructors. The naming step moves into TakeName(). Guarded() is simply !names_, and it gates every handler call.

Because the final name is only known after Commit, Target() exposes it. XlsxReport then reads the target from file_ rather than keeping its own copy. Tests should cover three things. One: the numbered path skips names that are taken. Two: no handler is installed when unguarded. Three: an error other than "exists" stops the loop rather than spinning.